In the Paipai format, the main-picture value is built as a row of tab-separated quoted cells, always padded to five. The picture cells of the Paipai layout should instead get the plain file names with their extension, one per line, and no padding. Otherwise the exported pictures do not line up with what the layout expects.

Today TMainPictureValue::Add, in the Paipai case, joins entries with a tab and wraps each in double quotes. Value() then pads the result to five cells with empty quoted cells, and returns five empty quoted cells even when no image was added. That builds the spreadsheet row inside the value itself. It duplicates work the layout should do when it spreads the names over its five picture cells, and the quoting and tabs leak into the output. I want Add to put just fileName plus extension, separated by a newline from the previous one. Value() should return m_value unchanged for every format, which removes the special Paipai branch.

With no images the value is now empty. With more than five images every name is kept, and how the layout handles the extras probably needs a look. The header comment on Value() has to describe the one-per-line form. The tests should pin down the empty case, and three images giving "n0.jpg\nn1.jpg\nn2.jpg".